Two things keep failing with the log. A log bigger than the memory the program may use (a huge sparse file, or one holding a single line of gigabytes) can bring the program down when the marks are loaded, or when View Current, "Return" or Export open it. Instead, the marks should still find the entries, the other three should refuse with a message that names the log's size, and the log must stay untouched. The lock file also needs rules. A read-only lock file of the user's own should work. Another user's lock file, a FIFO in its place, or a log reached through a folder someone else controls should be refused. Several copies appending while another rewrites must still lose nothing.

Today the marks index loads the log by reading the whole file into one buffer with readAll, then filing its lines. That is fine for ordinary logs. A sparse log of several gigabytes, or one whose first line runs to 2.3 GB, asks for more memory than a process under a limit can get, and the allocation aborts. The table behind View Current, the rewrite behind "Return" and the export buffer probably hold the whole log the same way. So the plan is this: the index reads the file a slice at a time and keeps only a bounded prefix of an overlong line. The other three refuse such a log with one shared message, built from the log's path and its formatted size. I don't want this test to reach every place with its own wording.

To test it without a machine's worth of disk, I make the holes sparse. The log gets a head, is resized by 6'000'000'000 or 2'300'000'000 bytes of NUL, and then gets the tail entry. The work has to run under an RLIMIT_AS of 2 GB, but that limit must not land on the test process itself. So run gains an inChild flag that forks as the same user, without setuid, and pipes the result back. The limit, the index load and the three refusals all happen in that child. The report should be "marks11", meaning the index loaded and each of "/first" and "/last" was found once, followed by the same refusal three times. The log's size must be unchanged afterwards. Under AddressSanitizer the shadow memory alone eats the address space, so the test skips there.

The old TwoCopies test ran as root with a fixed 150 iterations in each child. Root ignores modes, so it could not tell whether a read-only lock file is locked as it is. Also, the rewriter stopped on its own count rather than when the appenders finished, so their overlap was partly luck. I rename the test to LongTwoCopies and move it below run and give so it can use them. It now runs as kOther, with the folder, the log and a read-only 0400 lock file all given to that user. Each appender writes 1500 entries. The rewriter holds the read end of a pipe whose write end only the appenders keep open, and it rewrites until poll reports the hang-up. That way the rewrites go on for as long as the appends do. The point is that locking the log itself would let an append wait on a file the rewrite has just replaced, while locking the separate lock file in its current state avoids that.

I check the result from the raw bytes, split on CRLF, rather than through readEntries, so the reader cannot hide a fault. With 3000 lines, a failing EXPECT_EQ on the lists would flood the output. I compare the sizes, then the lists with EXPECT_TRUE. A child's failure is reported as text through run.

The ownership table in LogFolder gets new rows. A lock file of kThird (daemon) that only its owner can write is refused as "its lock file". The user's own read-only lock file gives "ok ok ok". A FIFO in the lock file's place is refused as "is not an ordinary file". The last of them covers a log that is a link into a folder kThird owns, where the link there leads to the user's file. It must be refused with "leads into the folder", because the owner of that folder could swap the link. These rows carry extra fields, "mine\r\n" and true, that the table runner needs to understand. Its exact use there still needs a look.

Elsewhere, the index needs a slice parameter, which a fuzzer exercises against in-memory filing. The log code needs the size refusal and a line-too-long refusal. The open path needs the ordinary-file and folder checks.